TIFF and JPEG import and export are still missing: the reader table has empty slots where ipTif2Dib and ipJpg2Dib belong, and the same goes for ipDib2Tif and ipDib2Jpg in the writer table. These codecs need to plug into the shared whole-picture and file-reading paths so those formats can be opened and saved like BMP, GIF and PCX.

Today readWholeDib and readPictureFile take a ReadPicture, which is a plain function pointer with the signature (ByteSource&, Dib&, const PixelMemory&, Progress&, uint64_t). That suits the BMP, GIF and PCX readers. The TIFF and JPEG readers also need a message sink bound in, because TIFF warnings and errors go to message boxes and warnings are held back while an ipImport or ipExport call is quiet. A bare function pointer cannot carry that state.

I'll add a std::function alias, PictureReading, with the same call signature. readWholeDib and the readPictureFile declaration and definition will take it by const reference. Existing function pointers convert implicitly, so callers that pass readBmp-style functions should still compile. I could have added a context void* parameter to ReadPicture instead, but that would touch every existing reader. The maxBytes default of kMaxDibBytes stays. The sniff tests should check the TIFF and JPEG heads. They should accept both TIFF byte orders and a JPEG head without an application marker. They should reject BigTIFF and a bare JPEG start marker.